Video playback currently draws every frame through mpv's software renderer into a CPU buffer that the view widget then paints. On machines with a real GPU this spends processor time on scaling and colour conversion that the graphics card could do, and it limits what larger views can sustain. Video should go through the GPU whenever a hardware OpenGL context is available, and otherwise keep using software rendering as it does today. Users and tests need to be able to force either path with ORVA3_VIDEO_RENDER=gl or ORVA3_VIDEO_RENDER=sw. Playback must never stall, including when no view is showing.

Today MpvGraph always creates its mpv render context with MPV_RENDER_API_TYPE_SW. VideoView::paintEvent calls paint(), which has renderFrame fill a CPU buffer. renderUpdate repaints the view at once when it is visible and non-empty, because a frame waiting for the next paint holds mpv's video thread. Otherwise consumeFrame renders into a 16×16 static scratch buffer so that mpv never blocks. Every pixel goes through the processor even when a GPU is present, and that is the cost I want to remove.

I'll try an OpenGL render context first and fall back to the software one. The environment variable decides: "sw" skips GL entirely, "gl" forces it (with a warning if no context can be made), and unset means GL only when the context is not a CPU rasteriser. I check GL_RENDERER for llvmpipe, softpipe, swrast, or an empty string. I skip those because Mesa's CPU rasteriser would cost more than mpv's own software renderer. If GL creation fails at any step, I reset the context and the offscreen surface so that m_gl being null cleanly means "software path". The existing SW setup then runs unchanged.

For the target I will use a QWindow that holds the graph's own QOpenGLContext, embedded through createWindowContainer. I prefer that over QOpenGLWidget because a widget's context is tied to its top-level window and gets torn down when the view is reparented. Keeping one context in MpvGraph lets mpv's render context outlive view changes. For the same reason, when setView moves to a new host and a surface already exists, I reparent the view and keep it, and avoid deleting it. The surface sets WindowTransparentForInput and the container sets WA_TransparentForMouseEvents so clicks still reach the host. VideoView's resize filter must also size its direct children, which means the container. paintEvent returns early in GL mode because the surface covers the view.

Frames nobody shows still have to be taken, or playback stalls. In GL mode, consumeFrame makes the context current on an offscreen surface and renders into a tiny 16×16 renderbuffer FBO created at setup. It still counts m_framesShown as the software path does. renderGl renders into the window's defaultFramebufferObject at device-pixel size, with FLIP_Y because the window origin is at the bottom. It does not block for target time, then swaps and reports the swap to mpv. If there is no surface, the graph is not open, or the surface cannot be made current, it falls back to consumeFrame. Swap interval 0 keeps a swap from waiting on vsync on the GUI thread. updateViewVisibility and setKeepAspect call renderGl in place of update() when a surface exists. Expose and resize events on the surface trigger renderGl too.

Teardown order matters. The mpv render context has to be freed while its GL context is current. So the destructor clears the update callback first, then releaseGl frees the render context and the FBO objects with the offscreen surface current, and only after that deletes the view, which destroys the surface window. The software path still frees m_render afterwards when it is non-null. The header needs the new members: the context, the idle surface, the FBO ids, and a raw m_surface pointer owned through the view's container. It also needs usesOpenGL() so paintEvent can tell which path is live.

A test should check what actually reaches the screen. It opens a video in a 640×480 view, seeks, grabs the window's pixels, and compares them by PSNR against an ffmpeg frame scaled to the same size. It also requires framesShown to be above zero. When ORVA3_VIDEO_RENDER=gl and a context can be made, it should also assert that the VideoSurface child exists. That proves the picture came through OpenGL and not a silent fallback.